The editor's end-to-end tests cannot yet check crash recovery or how the editor quits. A test cannot kill the editor the way a crash would, or ask whether it has ended or still runs. The editor's state files, such as recovery files, may also land in the user's real state folder. Tests should control the process's lifetime and keep all state inside the test folder.

Today the process wrapper starts the editor in a clean environment. Config, data, cache and runtime folders point into the test folder, but XDG_STATE_HOME is left unset. So anything the editor writes under the state folder probably falls back to the user's own home. Recovery files are state, so I point XDG_STATE_HOME at a made "state" folder beside the others. The wrapper also only offers Report and a stop in the destructor, so a test cannot tell whether the editor quit or simulate a crash.

I add three small methods on process_. Ended returns at once if the state is NotRunning, and otherwise waits up to kPatience for it to finish. Runs is the fast opposite: the process is not NotRunning and does not finish within a zero wait, which also picks up an exit the process has not reported yet. Kill sends SIGKILL through kill() and then waits, so the next step sees a dead process. kPatience comes from the new wait_until header. Alongside this, the test fixture gains a choice of window manager, since these tests probably need a specific one. A test should kill the editor, restart it on the same folder, and check that recovery files live under the state folder and are offered again.